The WMF options dialog does not hold the user to a valid number in its custom ("Other...") density box the way the other viewer dialogs do. A typo there should be caught and put right before OK goes ahead. Cover this case in the viewer tests.

The number-box test works from a table of dialogs. Each entry builds a dialog, points `box` at a `kit::TRealEdit` and `elsewhere` at another widget to move focus to. Probably it then types something invalid, moves focus away, presses OK, and expects focus back on the box with the dialog still open. The legend dialog entry, with `ArrowSzRe` and `NorthAngleSe`, already follows this pattern. The WMF options dialog has no entry, so nothing checks its custom density edit. For it to fit, the dialog must expose that edit as a `kit::TRealEdit` and expose its choice items. It also needs a way to be preloaded with a density. I still need to check how the dialog does each of these today.

The interesting edge case is the focus target. Instead of some unrelated control, I use the "Other..." item itself, `Items[3]`. Clicking it again while the edit holds a typo takes focus from the box, and the check should hand it back. I preload 0.75, which is probably not one of the preset densities, so "Other..." is selected and the edit is active when the test starts. The test should pin down that OK never accepts the bad value and that focus returns to the density box.